When a locale's language name is shown in its own language, Dutch comes out as the Flemish regional name instead of "Nederlands". The plain native name of a language should be the one its locales generally use, not a regional variant. This matters because users should find their language under its usual name.

Right now plainNativeLanguageName goes through every locale that QLocale::matchingLocales returns for the language, across any script and territory. It keeps the shortest non-empty nativeLanguageName, starting from the locale's own name, and caches the result per key. Taking the shortest turns "American English" into "English", but it breaks whenever a regional name happens to be shorter than the common one. Dutch is the case at hand: "Vlaams" is shorter than "Nederlands", so it wins. Length says nothing about which name is the standard one.

I'll have the variants vote instead. I count how many locales use each non-empty name and pick the most frequent. Shortest only breaks ties, and the locale's own name stays the fallback when there are no votes. Lookups stay cached as before. The comment above the function needs to say "most common, shortest among equals". In localeInfo_data I'll add a row for Dutch in the Netherlands that expects "nl - Nederlands" with code "nl". The existing English, pt-BR and nb-NO rows should still pass, which shows the voting doesn't change those languages.